The object check and change code works through process-wide files and a shared record buffer: the open object, the list file, the reference file and the scratch record are all globals, so it is hard to tell which file is open at a given moment, hard to test, and easy to leak on an error path. On top of that, the language of warnings is passed around as a separate flag that can disagree with the interface language. The wanted outcome: each call works on files it is handed, warnings follow the interface language, and a batch change leaves a record in the list's history.

Today LoadObjectLines walks the list group through the global FileList and reads into RecWork. CheckObject and ChangeObject allocate a new WFile into the global FileObj, call CompareP145 with only a group pair, which probably reaches the reference file through another global, and release the object through a local CloseObject helper that deletes FileObj and swallows any throw. ChangeObject even reuses FileObj for two different files: first the real object, then the private working copy "NAME$w" after CopyToWork. On the compress path it has to null FileObj by hand before deleting it. RestoreListRecord gets the list name by checking whether FileList is null. Warning texts take a bool russian or textRussian, which ChangeObjects fills from hooks.Russian.

This is fragile. Because one global pointer covers two roles, the catch blocks can only call one CloseObject and hope it closes whatever happens to be open. A test has to set up FileObj, FileList and RecWork as globals before it can call anything. The separate language flag duplicates the interface language, and the two can drift apart. So I want every function to take the files it uses, explicitly.

I will give these functions a single bundle argument instead of a growing parameter list. It holds references to the list file, the reference file and the scratch record. It also owns two handles, the object and the work copy, with separate open, close and finish operations. Keeping the globals and adding setters is an option, but it would leave the ownership problem as it is. With two handles, the error paths can close the work copy and then the object, in that order, without knowing which step failed. The compress path hands the work copy to compress_to and then finishes it. The infoKept path syncs the copy and then closes it. CompareP145 and ReplaceP145 get the object, group and reference file passed in, and ReplaceP145 also gets the scratch record. UpdateObjectInfo works on a WFile and a scratch record it is handed, and FoundInfoLength reads from the copy it is given. RestoreListRecord receives the list name from files.List.Name rather than testing a global.

There are edge cases to keep intact. In CheckObject, when opening fails, the file is looked up only then, and a missing one still returns stMissing before any handle exists. Both comparisons still read the same group with KeepCache set. In ChangeObject, the list record is restored only when it was already written. The work and done files are still unlinked on failure. The work file is still removed before the rename, so a leftover copy always belongs to an object that still needs its change.

Other pieces have to change with this. The header declarations change, and their comments lose the mention of FileList, FileObj and RecWork. The P145 comparison now comes from its own header, and ListFields147 comes from a field-list header rather than the common unit, whose field-list globals and helpers go away. ChangeText, OwnerWarning, FlushDir, FlushDirs, AddWarnings and both WriteChangeProtocol overloads lose their language flag and use the interface language. ChangeObjects opens a change history on the list file for the chosen lines before the loop and reports its batch through hooks.Batch. It ends the history with the results after the directories are flushed and before warnings are added, so the recorded results already carry any flush warning. Callers of these functions probably need a look too.

The tests should build the bundle from FileList, FileRef and RecWork, and reset it before FileList is deleted. They should set IFaceLang to Russian, because they look for Russian texts, and put it back in TearDown. UpdateObjectInfo needs testing on a plain WFile for three cases: a new record, an update in place, and a refused record of another length. ChangeOfOneProject should still see exactly one list write and a Changed result. It is also worth pinning down that a failure leaves neither handle open, that the list record is restored, and that history is recorded for the batch.